The sandbox check tests do not cover two failure paths. The first is a world resumed from a save that drifts away from the direct run. The tests should show that the continued comparison fails while the direct comparison still holds, and that the report shows both facts.

The second is the routing scenario. Each step that can go wrong should fail with a message naming that step: road protection/wait/reservation, waiting state across save/load, and road repair. No lockstep frames should run after a failed step.

Without these tests, regressions in the diagnostics could go unnoticed.

Right now the sandbox check tests use fake views that change the simulation under every profile. They assert that the control comparison fails and that `sandbox_check_passes` rejects the result. There is no case where the save/resume path alone goes wrong. There is also nothing that checks the routing scenario reports a specific step when it fails. A regression that merged those messages, or kept ticking after a failure, would pass the current suite.

For the resume path, I want a view that behaves the same up to the save and then moves by itself. A `DriftingView` derived from `FakeView` can override `tick_once` to place a road when `world->ticks` reaches 400. If the save happens before then, the direct comparison should still match, but the continued comparison diverges. It is probably only the world restored from the save that stays on the undisturbed course, and I should confirm that against how `run_sandbox_check_passes` drives the views. The test expects `resumed` and `direct_equal` to be true, `continued_equal` to be false, and delivery, return, balances and frames all fine. That isolates the one failing flag. I also check that `sandbox_check_report` contains `"continued_equal":false,"direct_equal":true` next to each other. This relies on the report's key order, which looks alphabetical, so I need to confirm that against the report writer.

For routing, I prefer one parameterised fault view over four separate subclasses. `FaultyRoutingView` uses the ProductionV2 profile and takes a `RoutingFault` value. It overrides `execute` and `save_now` and injects one fault:
- it claims acceptance when removing the protected road cell just ahead of `demo_origin`;
- it refuses every removal, so the road ahead stays;
- it ticks the world once after saving;
- it refuses every non-removal command, meaning the repair.

The claimed-acceptance result is a default `CommandResult` with `accepted` set, and the world is never touched, which mimics a protection bug without real side effects.

The RoadAheadKept case needs some thought. Since nothing is cut, the courier never has to wait. That lands in the same message as protection failure, "road protection, wait or reservation failed", rather than a separate one. I note that in a comment so the shared message doesn't look like a copy mistake. DriftAfterSave should produce "waiting state changed across save/load", and RepairRefused should produce "road repair failed".

Each case calls `run_routing_scenario` with `folder.root`, a temp save path and an empty `std::optional<simulation::World>`. It checks the error with `EXPECT_THROW_MSG`, using `SCOPED_TRACE` to label each case. It then asserts that `view.frames` is 0, which pins down that no lockstep tick runs after a failed step. If the scenario currently advances frames before checking, this assertion will expose it, and the scenario code may need its order changed.

I need `<optional>` for the reloaded world and `<utility>` for moving the save path into the base constructor. Both `FakeView::execute` and `save_now` must allow this kind of shadowing. If `run_routing_scenario` is a template taking the view by concrete type, hiding the base methods is enough. Otherwise they would need to be virtual, which I still need to check in the fake's header.